The main window is hard to use without a mouse. The quantity's up-down control is a Tab stop of its own. The buttons have no Alt letters. No key opens the menu. Once Tab reaches Exit, the focus is pulled back to Load, so the keyboard can never reach the log.

The status bar also goes stale. An error stays up after a good pick. With nobody signed in, a pick, a scan or a post fails without saying how to sign in (Menu, User Name).

Keyboard users need to reach every control and the menu. The status bar should say what is true now.

Today the entry row chains the tab order from txtQty to updQty to txtTotal. That makes the up-down a stop of its own, and its typed signal has to catch keystrokes and forward them to txtQty so they are not lost. The arrow keys already step the quantity from its own box, so the extra stop only adds a place where typing must be rescued. I'll chain txtQty straight to txtTotal and drop the forwarding. Clicking an arrow still emits stepped and must leave the focus where it was, so a click on the "up" child while txtTotal has focus is worth pinning: the quantity goes to 3.00 and the focus stays put.

Among the buttons, the window's eventFilter pulls the focus back to Load whenever cmdExit loses it with a product picked. That is right when the focus leaves some other way, but it traps Tab among the buttons. I'll keep the pull-back only for leaves that are not a Tab move, probably by checking the focus event's reason. The test should follow Tab from Load to Refresh (when it is enabled), Menu, Exit and lviMain. It should check that Backtab from the log lands on Exit. It should also check that setting focus with OtherFocusReason from Exit still returns to Load. Refresh's enabled state depends on the fixture, so the expected chain has to branch on it rather than assume it.

For the menu I'll give the buttons mnemonics: &Menu, E&xit and &Load. F10, Shift+F10 and the Menu key become window-level shortcuts feeding one handler. On a selected log line that handler opens the line's own menu, otherwise the window's. OpenLineMenu takes its position only from QCursor::pos, which means nothing from the keyboard. It needs a position argument, so the right-click path passes the cursor and the keyboard path passes the bottom-left of the selected item's rect, mapped to global. The test checks the menu keys listed (Save Log, Print Log, Help), that focus is still in txtProd afterwards, and that on a selected row "mnuReverse=Del" comes first at that anchor point. A mnemonic press animates the button before it clicks, so the assertions must wait briefly instead of checking right away. Alt+L should post a second log row, and Alt+X should close the window.

The status bar uses ShowForAWhile, which holds a message on a timer. A pick made while an error is still up leaves the error showing. I'll add a way to cut a running message short, restoring the product count only if panel 2 still shows that message, and call it when a pick lands. The case to test is an unknown code followed by a good pick: panel 2 should read "There are 3 Products" at once.

With nobody signed in, the connection's failure comes out as a generic refusal. The connection object should explain why it did not open. With an empty SageUserName the answer is the shared sign-in text, "Sign in: Menu, User Name". Otherwise it is the engine's own error text, which for a silent server names host and port. The scan-refused handler has to show the sign-in text bare rather than wrapping it in RefusedScanMessage. The other-file test for a failed barcode lookup changes to a prefix match, since the engine's reason now follows.

The test for the signed-out state cancels the login dialog through the scripted menu. It then checks that a pick and a scan of 5012345678900 both show the sign-in text. A post must carry the text as the second paragraph of its "Adjustment In Failed" message. That needs the company connection header and the login dialog included here, and std::function for the waiting helper.